A connection's error list should describe only the statement just run, but today it can still hold errors from an earlier one. That happens in particular when the connection is already closed, or when a multi-statement script goes through Execute. Callers read that list to decide what went wrong, so stale entries mislead them. The fix should also be backed by tests. Those tests should cover drop-and-create scripts that still get their synonym rewriting, a marked name that fails with the missing-object error, and the showing variant warning the operator about a closed connection.

Right now `registrando` checks `d.backend` and calls `cerrada()` before it clears `d.errores`. When the backend is gone, the closed-connection failure is raised while the previous statement's errors are still in the list. `Conexion::Execute` has its own problem: it never clears the list at all before checking `abierta()` and working through the statements. A script that fails therefore reports on top of whatever was there before. I want the rule to be that the list tells of this statement only. So I swap the order in `registrando` to clear first and then check the backend. In `Execute` I clear the list at the start, ahead of the `abierta()` check. I could instead clear it in every caller, but these two entry points are where the work starts, so clearing there covers every path at once.

Whether `cerrada()` itself records `ConexionInvalida` in the list still needs a look. The existing test already expects that number after `Close()`, so the clear has to come before that, not after it. Multi-statement scripts go through `sentenciasDe`, and a failure in a later statement has to be what the caller sees.

The test should pin down several things. A `DROP TABLE IF EXISTS ...; CREATE TABLE ... FROM MA_CUENTAS` script gets rewritten to `SS_MA_CUENTAS`, runs without errors, and creates the copy table with its rows. A `@Admin_MA_CUENTAS` reference loses its marker and is not rewritten; because this base only has the synonym, it fails with `num::ObjetoFaltante`, and nothing is shown to the operator. With the connection closed, `EjecutaConsultaSQL` records `ConexionInvalida` silently, while `EjecutaConsultaRSQL` shows exactly one message titled "Aviso al operador!!!" in the `rp::vbCritical` style.